The container-walk unit tests drive their fake token through free functions that all read and write one file-scope global. Every test has to reset that global in SetUp, and the fake table is built by hand, one entry at a time. The same boilerplate appears in other test files, such as the device-monitor and device-info-reader tests. A helper that counts certificate-store entries is also written inline here. I want these tests to use the shared test-support fakes and helpers, so that each fixture owns its own fake state and the copied scaffolding goes away. Behaviour under test must not change.

Right now the walk tests keep a global `g_fake` of type Fake. It holds the application and container name lists, the container flags, the count, the query and claimed lengths, the certificate bytes and a log. Each TK_ entry (EnumApplication, OpenApplication, CloseApplication, EnumContainer, GetContainerParam, ReadCert, ListReaders, ConnectDev, DisConnectDev) is a free function, and all but ListReaders read or log into that global. `fakeTable()` copies the function pointers into a kx::FunctionTable. The fixture resets `g_fake` in SetUp, and a member `storeEntries()` opens a CertStore, enumerates it, and returns 0 on any failure.

Free functions can only reach state through a global, because a plain function pointer carries no context. That is why the global exists. It also means every file that fakes a token duplicates the same wiring. The other test files are moving to a shared `kxtest::FakeTable` in the support directory. It lets entries be set as lambdas and then yields a FunctionTable through `table()`. Using it here lets the lambdas capture the fixture's own Fake by reference, so the global can go.

My plan is to make Fake and a FakeTable members of the fixture and write one `script(table, fake)` that installs capturing lambdas mirroring the old functions exactly. That includes writeRaw's fill-to-capacity behaviour, ReadCert's query path when the buffer is null, the min-bounded memcpy, the claimedLength override, and ConnectDev failing with TK_ERR_NO_TOKEN for every reader but R1. The lambdas have several return statements, so each should return `TK_RV{...}` explicitly to keep the deduced return type consistent. ListReaders needs no state, so it captures nothing.

Ordering in SetUp matters. I assign `m_fake = Fake()` first, then script, then set apps, containers and the cert. The lambdas hold a reference to the member, so later assignments are seen, and re-running SetUp per test binds fresh fixture instances anyway. Tests that change m_fake fields inside a loop still call `m_fakeTable.table()` each time. That is harmless, since the table only carries the callbacks and the state lives in m_fake. The tests that reuse a table after clearing the log still see the shared state, as before. I should still check how FakeTable wraps its callables, probably through some trampoline. I need to confirm that a table obtained once stays valid for the fixture's lifetime.

Elsewhere, `storeEntries()` becomes a static wrapper around `kxtest::CountStoreEntries()` from the shared support. It should keep the old semantics of returning 0 when the store cannot be opened or enumerated, and I need to verify that in the support code. ScopedConfigValue has moved from the text directory into support under the kxtest namespace. So the include changes, and the ReminderSwitch guard in the expiry test now uses `kxtest::ScopedConfigValue`. The sibling test files change the same way, and the build probably needs the support sources linked into this test target.

Since this is a pure refactor, the tests themselves are the check. Every existing expectation should pass unchanged. That covers the four records in signature-before-exchange order, "close" as the last log entry, two store entries, no exchange reads after a hostile length, and the connect order R0, R1, then open APP ending in "disconnect 5". It also covers the early stop when the container list is longer than its count. If any of these fail, the lambda port has drifted from the old free functions.